Pressing Ctrl-C, pressing Ctrl-Break or closing the console window does not stop the server cleanly. Whatever the threads are doing, it should print one line saying the server stopped, restore the console, and exit with status 1. This should behave the same on Windows and POSIX.

This Windows file already has print_line, give_console_mode_back and fatal_stop, but it has no reaction of its own to the console's control events. The shared header is getting a stop_on_interrupt(line) that main calls early, and the POSIX side installs a SIGINT/SIGTERM handler there. The Windows side needs the same entry point. I store the line and register a handler with SetConsoleCtrlHandler. The system runs that handler on a thread of its own, not inside a signal context, so I can use print_line and give_console_mode_back freely there, unlike POSIX, which is limited to write and _exit.

The handler accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns FALSE for anything else, so other handlers still see those events. I end the process with TerminateProcess and not exit. The connect thread, the receiver and the main event loop may be blocked or in the middle of work, and running static destructors or atexit handlers under them is not something I want. The line is stored before the handler is registered, so the interrupt_line default of "" is never printed. A test should confirm that a generated Ctrl-C prints the line, leaves the console mode restored and exits with code 1.